Parts of the C++ source don't match the project's formatter settings. Trailing comments sometimes have three spaces before the `//` instead of two. Some constructor initializer lists put one member on each line where the packed form would fit. A few lambdas and calls are wrapped by hand. The goal is to bring these files in line with the formatter's output, so that later changes show only real edits and not whitespace churn.

In this file, `wholePixels` has three spaces before its trailing comment. The `BitmapContext` constructor with scale and opaque puts each member initializer on its own line: `width_`, `height_`, `surface_` and `cr_`. The formatter wants two spaces before a trailing comment and packs initializers up to the column limit. I'll apply that: `width_` and `height_` go on one line, and `surface_` and `cr_` on another. `scale_`, `valid_` and `context_` stay on their own lines.

Behaviour must not change. Members are initialized in declaration order, not in the order they are written. Since the declaration order does not change, `valid_` still settles before `width_` and `height_` read it, and `surface_` still comes before `cr_`.

The same pass touches `Image`'s constructors, the `else` branch in `Image::surface`, and several test files with their case tables, struct definitions and lambdas. I'm taking the formatter's output as it is rather than adjusting by hand, even where packing two case rows onto one line reads worse.

No new test is needed, since nothing changes at run time. The existing suites should still build and pass as before.